The simulated camera's preview window freezes when another program rewrites a large state file, because the settings are re-read on the window's own thread. Frames should keep the camera's rate, the window should stay responsive, and each change should still show within a frame or two.

Today SimulatedSource reads the camera's settings through follower_ on the window's thread. A watcher fileChanged or directoryChanged also calls tick() at once, so a change triggers an extra frame outside the timer's pace. With a state file of many megabytes, that read and parse blocks the event loop for a long stretch, and the extra ticks break the steady frame rate. I will move the parse onto a dedicated QThread that owns a plain QObject, parser_. The follower hands off each parse through parseElsewhere and gets the result back on the window's thread through a queued follower_.parsed. A single worker keeps parses in order. The watcher tells the follower that something changed, watches the state file again, and no longer ticks. Until a first parse is known, tick skips the frame. The destructor must quit and wait for the thread, and start() starts it.

Some edge cases matter. A file rewritten in place within one clock tick may keep its size and time, but the watcher still sees it. A replaced file drops out of the watcher and needs re-watching, and so does one that newly appears in the folder. CameraFollower probably needs the Kept, parse, parsed and lookAtStateFile pieces, so it needs a look. Tests should pin down three things: the frame rate holds while other things change, an in-place same-size rewrite still shows, and, in the benchmark, the window's longest stall stays under one frame during large rewrites.